Printing the anatomy picture to a PDF file overwrites whatever path the user picks. If they pick the protocol database the program has open, or a device such as /dev/full, the write goes ahead anyway. That can corrupt the open database or fail partway with nothing said. The anatomy print should refuse those destinations and tell the user it could not create the file. When the destination is fine, an existing file should be replaced only by a complete PDF. A user's data must never be lost to a mistyped print path.

Right now ID_ANATOMY_PRINT hands the printer whatever file name the print dialog returns, and the PDF engine writes straight into it. Nothing checks whether that path is the protocol database this program holds open, a device, or a file that would be left half-written if the disk fills up. The other user-chosen outputs are getting the same treatment: the notes save, the new item database, and a general print-through path that keeps the old file when the PDF comes out cut short. The anatomy view should use that shared print path and not write on its own. I don't want a second set of checks living in the view. Then every refusal reports the same way, "Failed to create file '<path>'. (" followed by the reason. I still need to look at how the view reaches the printer today to see what has to be rewired.

The edge cases to cover are the open database under its own path and a device like /dev/full, which accepts an open but fails its writes. A FIFO, a symlink to a device, or the database under another name should be caught by the shared checks. The OutputFile tests cover those. The anatomy test doesn't need to repeat them.

In the view test I select the first image and confirm the view has a bitmap. Then, for the database path and for /dev/full, I script the print dialog to return that path and expect the failure message box. I check that no prompt is left pending, then run PRAGMA integrity_check on the database and expect "ok". Last, I prefill picture.pdf with other content, print to it, and check the file now starts with %PDF. That shows a good destination still gets the whole picture. The test needs DatabaseFixture for QueryScalar.